Each menu row in the editor windows carries its own rule, "while unsaved" or "while saved", that decides whether it is enabled. These rules repeat what the buttons already know, and they miss every case where a window disables or hides a button by its own logic. The menu then offers a command that its button refuses, or shows an item whose button is hidden. Menu items should simply mirror their buttons, enabled and shown alike. That should hold before the window first appears, after the saved state changes, and whenever a menu is opened.

Today a menu row in EditorWindowConfig names its button's command and may also carry EditorWindowConfig::UnsavedRule or SavedRule. The skeleton window uses that rule to enable or disable the item as the document's dirty state changes. The invoice window shape sets these rules on Save, Preview, Print, Email and Payment. The rules say nothing about visibility, and they know nothing of a button that the window disables for its own reasons. In the skeleton test, nothing stops mnuCustomer from staying enabled while cmdCustomer is off.

The cause is two sources of truth. The buttons already follow the saved state, because cmdUpdate is disabled when nothing waits for a save and cmdPrint is enabled. So the rule only duplicates that, and it goes wrong wherever the two differ. I want to drop the rule field from the rows and have each item copy its button's enabled and hidden state. Wiring a watcher to every button's enable and show changes is one way to do it. But buttons change from many places, and an event filter on each one is heavier than needed. The item's state only matters when the user can see it. So I sync at two moments: when the window refreshes after a state change, and on the owning QMenu's aboutToShow. A shortcut fired between those moments still reaches the button's click, and a disabled button refuses the click. The test checks this by triggering the item after the sync and expecting partyClicks to stay at zero.

The main edge case is visibility before the window shows. A child button reports isVisible false until its top-level window is shown, so copying isVisible would hide every item at construction. I have to read whether the button is hidden relative to its window, via isHidden or isVisibleTo. The test checks that mnuSave, mnuPrint and mnuCustomer are all visible on a window that was never shown. The second edge case is a button that the window hides on purpose while its command should still be offered. In the invoice, the sale-order button is hidden in one kind of document, yet mnuSaleOrder should stay available. That needs a per-item opt-out on the visibility copy, which the invoice's Edit menu sets only for that one row. Help rows have no button and keep their own behaviour.

Other places need to follow. The invoice's windowShape has to lose its unsaved and saved locals and the fourth field on its rows. Any other window config that uses those rules needs the same look. Removing the constants from EditorWindowConfig will make the compiler point out the remaining uses.

The skeleton test should pin down five things. Every item starts visible. Save follows cmdUpdate and Print follows cmdPrint without any rule. Disabling cmdCustomer leaves its item alone until the File menu emits aboutToShow, and then the item turns off and triggering it does nothing. Hiding the button and then changing the dirty state through editor->state().setDirty(false) hides the item. Showing the button again and reopening the menu brings the item back, visible and enabled. The test needs QMenu to reach the item's parent menu. I also add a Customer List row wired to cmdCustomer to the skeleton config, and rename the test to say that the rows follow their buttons.